The unit emulator always uses the RTP socket's default receive buffer, so it cannot behave like a real embedded unit that drops bursts. Nor does a received frame say how many packets were lost or how many bytes arrived. Slow-link tests need both: a smaller receive buffer the user can choose with a command-line option, and per-frame loss and size counts.

Today Options describes the RTP port only by its number and whether anything listens on it, so the socket's receive buffer is whatever the emulator picks. I want a byte count in Options, rtpReceiveBuffer, where 0 keeps a roomy buffer so the emulator itself never drops a burst. The option parser takes it with a lower bound of 1024 and an upper bound of 64 << 20. The RTP setup code still needs a look, to make sure it applies SO_RCVBUF only when the value is non-zero.

Frame carries packetCount but nothing about loss or bytes on the wire. I add datagramBytes, the UDP payload bytes of every datagram of the frame that came, refused ones too, and lostPackets, the gaps in the sequence numbers. The assembler's pending record needs the same two counters, and the counting must not treat a repeated packet as a loss. A lost tail shows only as a missing marker, so it is not counted in lostPackets. Tests should pin down that a clean frame has 1412 bytes per packet and no losses. They should also check that a frame missing its first packet and two in the middle, with one packet sent twice, reports three lost packets and sums the bytes of every datagram that arrived, the duplicate included.